The cgroup CPU-quota reader calls POSIX directly (open, read, close from fcntl.h and unistd.h) through a private file-reading helper. Other parts of the project, such as the worker pool and the seed source, make the same kind of raw OS calls with their own copies of helpers. That ties the code to one OS and spreads the same logic around. The quota code should get its file reads from the project's shared platform layer, so that OS-specific code lives in one place. The cgroup parsing and the limits it reports must stay the same.

Right now this file has its own `read_small_file`. It opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into a string. It returns nullopt if the open fails or any read returns a negative count, and it stops at a zero-length read. Its callers are `limit_in`, which reads cpu.max for version 2 or cpu.cfs_quota_us and cpu.cfs_period_us for version 1, and `own_cgroup_cpu_limit`, which reads /proc/self/cgroup and /proc/self/mountinfo. That helper is the only reason this file includes fcntl.h and unistd.h.

The same POSIX detail turns up elsewhere too. The workers file and the rng file each carry a strerror_r wrapper, and they call pthread and getrandom directly. Those are all moving behind a platform header. So I will remove the local helper and the two POSIX includes, include "platform/platform.hpp", and qualify the five call sites as `platform::read_small_file`. I could keep a thin local wrapper that forwards to the platform call, but that would be pointless indirection, and the name would be confusing because it shadows the platform function. Plain qualified calls are clearer. The parsing helpers (`split`, `trim`, `parse_unsigned`) are pure string code and stay as they are.

What matters is that the platform function keeps the same contract. It should return an optional string and nullopt on any failure, so that a missing controller file still gives "no limit" rather than an error. I still need to check that it also reads past the first chunk, because mountinfo can be long on busy hosts, and that it retries or handles EINTR at least as well as the old loop did. If it throws on failure instead of returning nullopt, `own_cgroup_cpu_limit` would behave differently, so I need to confirm that too. The header also has to build on non-Linux targets; there it can presumably just return nullopt, and the caller then reports no cgroup limit.

For tests, `cgroup_cpu_limit(proc_cgroup, mountinfo)` takes its two inputs as strings, but it still reads the controller files through `limit_in`, so it is not pure over strings. The new tests should pin down `read_small_file` in the platform layer. It should return the full contents of a file larger than one buffer, return nullopt for a nonexistent path, and return an empty string for an empty file. On Linux, a smoke test of `own_cgroup_cpu_limit` should run without crashing whether or not a limit is set.